The schema editors and their helper classes name their member functions in lowerCamelCase: apply, createTable, requireTable, scalar and so on. Other parts of the code base use capitalized names, such as the static SplitTableDefinition or ItemColumnName. The public entry point and the private helpers should follow the same capitalized style as those, across the PostgreSQL and SQLite editors and the pieces they use. The mix makes the code harder to read and to search consistently. Behaviour must not change.

Right now PostgresSchemaEditor declares a public apply and private helpers in lowerCamelCase: createTable, addColumn, alterColumn, createIndex, dropIndex, dropTable, requireTable, validate, columnDefinition, describeColumn, requireFits, refreshBitTrigger, setIdentitySeed and scalar. The SQLite editor mirrors most of this, yet its static helpers such as SplitTableDefinition and ItemColumnName are already capitalized. So the inconsistency sits inside a single class. The fix is to rename every one of them to capitalized form, for example Apply, CreateTable and Scalar, and to keep the signatures, const-ness and default arguments as they are.

I'm doing a plain rename and not adding wrappers or keeping the old names as aliases. These are member functions with a small number of callers. Aliases would keep both styles alive, and that mix is exactly what needs to go. This header only declares these member functions, so the definitions in the Postgres source file have to be renamed to match. So do the internal calls among the helpers and any outside caller of apply, probably the code that dispatches parsed JetStatements, which still needs a look. The same rename runs through the SQLite editor. It also covers the connection and query methods it calls (ExecuteNative, Prepare, Columns, BindValue, Next, Value) and the tokenizer and parser methods (Run, Parse, AcceptWord).

I need to watch for a missed call site. That is a compile error, so it fails loudly and does not change behaviour quietly. There is nothing new for a test to pin down. The existing schema-editing tests for both backends should build and pass unchanged, and that confirms the rename is behaviour-neutral.